Reading INI files that are damaged goes wrong in two ways. A UTF-8 file with a byte order mark that holds bad bytes (overlong forms, surrogates, cut or stray sequences) is not reliably turned into replacement characters. An overlong line feed must never become a real line break, and a bad sequence must never swallow the one after it. A markless UTF-16LE file whose last character was torn, leaving an odd length, is no longer recognised as UTF-16 and is read as 8-bit text. Both cases should keep every line and every good character intact.

Today `DecodeFile` hands the body of a BOM-marked UTF-8 file to `common::FromUtf8`. What that routine does with ill-formed input still needs a look, and I don't want line structure to depend on it. The mark tells me what the writer meant, so a bad byte is damage and should become U+FFFD. It should not push the whole file over to Windows-1252, which would garble every good character. The mark sets the reading. What I care about is that the damage stays local and that line breaks survive exactly.

`IsValidUtf8` already has its own decoder, but it is built for a yes/no answer. It reads the full length the lead byte claims, requiring each following byte only to be some continuation byte. Only afterwards does it reject overlongs, surrogates and values past U+10FFFF through the `min` and range test. That is fine for validation, but it can't tell me how many bytes a bad sequence really spans. I want the standard rule: one U+FFFD for the longest start that could still have become well-formed, and then the next byte is read afresh. To do that, the range of the second byte has to be checked as it arrives. It is A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. C0, C1 and F5..FF are rejected as leads outright. I'll put this one step into a shared helper that returns the length, the code point and an ok flag. Then `IsValidUtf8` and a new `DecodeUtf8` cannot disagree about what is well-formed. `DecodeUtf8` emits a surrogate pair for code points from U+10000 up. I'll also use it for the markless valid-UTF-8 branch, so one decoder serves both.

This rule protects lines because ASCII bytes are never accepted as continuations. A sequence like F0 followed by LF ends after one byte, and the LF is decoded normally. C0 8A yields two U+FFFD, never a line feed. Other cases fall out the same way. E2 82 at the end of the file gives one U+FFFD. F0 9F 98 before CR LF gives one U+FFFD and keeps the CR LF. E0 80 AF gives three, because 80 is below E0's lower bound. ED A0 80 gives three, F4 90 80 80 gives four, and lone 80 or BF bytes give one each.

The second problem is in `LooksLikeUtf16LeWithoutMark`. It returns false for any odd length. A torn append to a markless UTF-16LE file leaves half a character, and then the whole file falls through to the UTF-8 or ANSI branches. I'll drop the evenness check and keep the size-below-2 guard. The count already looks only at whole pairs within the first 1024 bytes, so a stray last byte is never indexed. That branch must then report `odd_tail` as `bytes.size() % 2 != 0`, just as the marked UTF-16 branches do. I expect `FromUtf16` to drop the half unit, and I'll confirm that.

The header needs `DecodeUtf8` declared, with a comment stating the replacement rule. The `kUtf8Bom` enumerator should note that bytes which are not UTF-8 read as U+FFFD. Markless files keep their current path: if `IsValidUtf8` fails, they are read as Windows-1252.

A table-driven test should pin down all of this. For BOM files: the overlong LF, cut sequences before LF and before CR LF, surplus continuations around a good é, overlong three- and four-byte forms, a surrogate beside the highest valid BMP neighbour, a value past U+10FFFF beside U+10FFFF itself, and the bytes F5, FF and C1. The same kind of bad bytes without a mark must come out as Windows-1252. Marked UTF-16 files that hold unpaired surrogates plus a half unit, and a markless UTF-16LE file with one extra byte, must check text, encoding and `odd_tail`.